The fault tests each build their own surroundings by hand. Every test creates an isolated settings store, starts a test server, points the client at it through a private pointAt helper that rebuilds the service, update and version-check addresses, and then makes a modal watcher. This is the same setup the other window-driven suites already need, and it is written out again in each test. The fault tests should use the shared window environment that the station fixture suites use. Then the client is pointed at the server in one place, and a change to how the URLs are built cannot leave this suite behind.

Right now every test in tst_Faults repeats a four-step preamble. It makes an IsolatedSettings, a TestServer and a ModalWatcher, checks that server.start() succeeded, and calls pointAt with the server's host and port. pointAt is a private member that assigns serviceBaseUrl, updateHost and versionCheckUrl from a host-and-port string, adding its own "/api/nokiaApp/" and "/velmora/getVersionMaemo?current=" suffixes. So the suite keeps its own copy of the rules for building client URLs. The station fixture's Harness, by contrast, has been pointing the client at server.baseUrl() through the shared pointClientAt. The two can drift apart, and that is the need here. The station fixture is moving onto a common WindowEnvironment base that provides settings, server and modals plus ready(), so this suite should use that same environment.

In each test I'll construct a WindowEnvironment, QVERIFY(env.ready()), and bind local references such as TestServer &server = env.server and ModalWatcher &watcher = env.modals. With the references in place the rest of each test body reads as before, and the calls to setResponse, enqueueResponse and waitForCount don't need touching. Then pointAt can be deleted. I'm not making a tst_Faults-specific fixture class, because the shared environment already bundles exactly these pieces. I'm also not keeping pointAt as a thin wrapper, because keeping it is the duplication this is meant to remove.

refusedConnectionsGiveOneDialogAtATime needs care. Today it starts a throwaway TestServer in an inner scope, records its port, and lets the server be destroyed so that nothing listens there. With the environment, I'll take env.server.baseUrl(), call env.server.stop(), and then call pointClientAt with the saved URL, because ready() has already pointed the client at the live server. This assumes stop() releases the listening socket and that nothing rebinds the port during the test. That was already true of the scoped probe, but it's worth a look at TestServer::stop to confirm it closes rather than pauses. The watcher in this test still queues a clickButton action for "Continue", now on env.modals.

garbageSettingsKeepStoredKeys used to create its server only after writing garbage into the settings file. Now the environment starts the server and points the client before the settings are touched. That should be harmless: MainWindow is still constructed only after the settings writes, and what the test checks is what the window reads at start-up. settings.store() is reached through IsolatedSettings &settings = env.settings. One open question is whether ready() itself writes anything into the isolated store that the test then overwrites with garbage. I should check that before relying on the ordering.

Otherwise the include list shrinks to support/windowenvironment.h. That header probably pulls in the settings, watcher and server headers, which still needs a check. Tests that never used the watcher directly, such as garbageSettingsKeepStoredKeys, still get one from the environment, so message boxes keep getting dismissed as before. hugeBodyIsRead and the others also gain a watcher binding whether or not they read it, which is fine. The other suites, price report and station page, are switching from ActionsFixture::Window to StationFixture::Harness and renaming watcher to modals, but those moves belong to their own files.

No new behaviour needs testing. What should hold is that every case in this suite still passes with the shared setup. In particular, the refused-connection test must still see ConnectionRefused-style failures and produce only one dialog at a time against the stopped server. The malformed-document and deeply-nested cases must still empty their tables, since they now depend on pointClientAt building the same request paths pointAt used to.